MorphDict cannot be queried from more than one thread at once. Looking up a lemma record can overwrite a record another caller is still reading. An ending's text may be only valid until the next call. The lazily built ending cache and search index can be filled twice at the same time. We want one loaded dictionary to be shareable across concurrent readers, with results that stay valid, so lookups can run in parallel without external locking.

Today lemmaRecord keeps a single parsed line in _currentRecord, keyed by _currentLemma, and returns a reference to it. Any later call for a different index within the stems, from this thread or another, changes what an earlier caller holds. endingText falls back to _endings.numberToWord when the cache is empty, and that text is only good until the next call. fillEndingCache and searchIndex test and fill shared state with no synchronization. I'll make lemmaRecord return a LemmaRecord by value, parsed fresh each time, and drop the per-query members entirely. Each copy costs a parse, but it removes every piece of per-query state from the object. Callers that bound a const reference probably still compile, but the header comment about the record being "kept until another index is asked for" has to go.

For the lazily built caches, I'll add a mutex and an atomic flag for the endings. endingText checks the flag with acquire ordering and fills the cache on first use, so the returned text lives as long as the loaded data. fillEndingCache rechecks under the lock. searchIndex calls fillEndingCache before taking the same non-recursive lock, so the MorphSearchIndex constructor no longer fills it. _clearParts resets the cache, the flag and the index under the lock. A test should run many threads calling endingText, lemmaRecord and searchIndex on one dictionary. It should check that every result matches a single-threaded run, and that out-of-range indices give an empty record or null.